When the source audio has a gap, for example where damaged packets were skipped, converting to a plain sound file (wav, mp3, flac, ogg, opus) pulls the later sound forward and the file ends up short. The sound after the gap should keep its original time, with silence filling the gap, so the audio stays in sync and has the right length.

Today timesByCount only reports "rm" and "avi" as containers that time packets by counting them. For those, AudioPlan's fillLateStart fills a late audio start with silence. Sound-only formats also place audio purely by sample count. So when packets after a gap are written back to back, the sound arrives early and the file comes out shorter than the source. The fix is to treat wav, mp3, flac, ogg and opus as counted formats too. I'm using a small static array of string_view and std::find rather than a growing chain of name comparisons, which keeps the list easy to extend.

Adding names is only half of it. The filling still needs a look to confirm it covers gaps in the middle of the stream, not just a late start. The fillLateStart comment should say it covers both. A test should take a clip whose sound after one second is shifted half a second later. Converting it to wav, mp3, flac and opus should then give about 2.5 seconds of decoded samples, within a small tolerance for codec padding.